On a desktop, where a video wall sits beside the phone screens, there is no way to take a channel out of a device tree and put it on the wall. People want to press a channel row, pull it sideways and let it go where it should play. Today any move on the tree either scrolls the list or turns the home screen's pages. Vertical moves must still scroll, and sideways moves that start off a channel row must still turn pages. When no wall is there to take a drag, nothing should change.

At present, attach wires the tree view's questions and a select-row handler to the ChannelTree and nothing more. The table's own pan scrolls, and the scroll views around the tree, such as the home screen's paged scroll, take any sideways pan. A press on a row has no way to become a drag. The need comes from the desktop wall. The header side now gives the tree an on_drag_channel callback, which the screen directory's channelDrag probably feeds, and a canDrag question. This file has to supply the gesture that drives them.

I plan to add a PanGestureRecognizer to the tree's table and keep it in m_drag. The harder part is getting the competing pans to settle. One option is to swallow touches and decide by hand, but that would fight the kit. Instead, the table's pan and every enclosing ScrollView's pan will requireToFail the drag. The drag's shouldBegin accepts only when the horizontal translation is more than 1.5 times the vertical one. A vertical move therefore fails the drag and the table scrolls as before. A sideways move on a channel row is dragged. A move that starts elsewhere is refused earlier, in shouldReceiveTouch, so the page pan can still turn the page.

shouldReceiveTouch does the gating. It refuses when there is no on_drag_channel, no canDrag, or canDrag answers no. That matches the header's "default no": the kit behaves as it always did. It also resets m_pressed. It then turns the touch's window location into the table's coordinates with convertFromWindow. Those coordinates are the content's, because the table's bounds follow the scroll. It finds the row with indexPathForRowAtPoint and accepts only a node with a device and a non-zero chnNum, so device rows are not dragged. Only here do I walk the superviews for ScrollViews. They may not exist when attach runs, and the tree could be re-hosted later. To avoid linking the same pan twice I keep weak pointers in m_waiting and compare them before calling requireToFail. Weak pointers leave the scroll views' lifetimes alone.

dragChanged handles the phases. On Began it copies m_pressed into m_dragged, disables scrolling on the table and reports Began. Changed reports Moved. Ended and Cancelled share a path. It copies the cart first, clears m_dragged and m_pressed, re-enables scrolling, and then reports either Ended or Cancelled. Clearing first means draggedChannel() is empty by the time the callback runs, even if the callback re-enters. Points go out through locationIn(nullptr), the window's coordinates, as the header promises. The closures hold weak pointers to both the ChannelTree and the TreeView, so the recogniser does not keep either one alive.

Some edge cases need care. If Began arrives with no m_pressed, nothing happens. Dropping a drag whose release never reports Ended or Cancelled would leave scrolling off, so the shared end path matters. I need ScrollView.h for the dynamic_cast and cmath for std::abs. The header needs Gesture.h and ScreenDirectory.h for DragPhase.

Tests should pin down several things. A sideways move on a channel row fires Began, Moved and Ended with the right cart. A vertical move on the same row scrolls and fires nothing. A sideways move on a device row or an empty area turns the page. When canDrag is false, nothing is dragged. A second drag does not add another link in m_waiting. After a Cancelled drag, the table scrolls again.